The Kyxs page of the account dialog only shows the current balance. A logged-in club member cannot send Kyxs to another member or save their game to the account. Members want to transfer Kyxs to another nick, with a confirmation, clear refusal messages and the updated balance shown afterwards.

The account service interface has read-only calls for the game and the balance: gameRead and balanceRead. It has nothing that writes a game back or moves Kyxs between members. Because of that, the Kyxs page cannot do more than show R04. I am adding two pure virtuals next to their read counterparts. The first is gameWrite(nick, pw, game, done). The second is balanceAdd(nick, amount, from, pw, done), where `from` and its password identify the payer. Both use Flag, as infoSave does, since they only report success. I am making the transfer a single move from the payer rather than a debit call plus a credit call. That way a half-done transfer cannot leave Kyxs lost. After the move I read the balance back from the service instead of subtracting it locally.

Every implementer has to change with the interface. WebAccountService forwards to accBalanceAdd and accGameWrite. The fake service in the tests records the calls, and it can refuse a transfer with refuseTransfer to simulate an unknown recipient. The tests should pin down several cases. A successful transfer makes the calls balanceRead, balanceAdd Ann 12, balanceRead, and the balance ends at 18. An empty amount, an amount above the balance, and a declined confirmation must send nothing. An unknown nick must move nothing and show the no-such-member message.